Some test bodies guard a GoogleTest assertion with a brace-less one-line `if`, such as `if (avecDestination) EXPECT_EQ(...)`. These can draw an ambiguous-else warning or a style complaint. The tests should build cleanly and check exactly what they check today.

In the sealing test, when `avecDestination` is set, a bare `if` guards `EXPECT_EQ(recueil.recu, coffre.tamponFichier)`. The GoogleTest assertion macros expand into their own `if`/`else` scaffolding. A bare `if` around one can probably trip a dangling-else warning or a brace-around-statements lint, depending on the compiler and flags. The command test has the same pattern around `EXPECT_TRUE(j.contains("refus"))`, so both get the same fix.

I could silence the warning or fold the condition into the assertion, for example `EXPECT_TRUE(!avecDestination || ...)`. Silencing hides real cases elsewhere. Folding loses the two-value failure message that `EXPECT_EQ` prints. Explicit braces keep the check and its diagnostics as they are. Behaviour must not change: the assertion still runs only when the condition holds. So no new test is needed, and a clean build is the evidence. The other tests probably still need a look for the same brace-less pattern.